The command line's set commands accept some input that their own help says is out of range. `set protocol` accepts any value the window's box would take, not just 0 to 15 as its help says, and it should refuse the rest with a clear error before anything is sent. The parameter table still lists an `rsoc` row that can never succeed, because the window always refuses that request. It should stop being offered. The `serial` help should also say that only ASCII characters are accepted. Until this is fixed, users get commands that do something other than what the help promises.

Today PrepareSetting checks only the argument count against `setting.required` and the usage's upper bound. After that it hands the values to the window's boxes, so whatever range the box takes is the range that goes through. For `protocol` that range is wider than the 0 to 15 the help states. The parameter table kParams also has an `rsoc` entry of type 12. Its value box, width and layout are unknown, and the window's request builder always refuses it, so the row only produces a failure. I drop it and leave a comment explaining why, so nobody adds it back.

For the range check, I could give every Setting a new range field, but only one setting needs it so far. A small table of word, lo and hi, checked right after the argument count, keeps the Setting initialisers unchanged and is easy to extend. I use ParseDecimal with the range bounds, so the number rules match the rest of the line. On failure the error is "set protocol: 'X' is not 0 to 15" and the command returns an empty function, so nothing is sent. That should give exit status 2, bad input. I check `args.value(0)`, which is safe even if a setting ever allowed zero arguments, but the check only applies where the word matches.

For `serial`, the request builder is changing to refuse non-ASCII text and control characters. Before, such a character went out as 0x00 and could wipe the serial number. The help text here only needs to say "ASCII characters" to match that.

Tests should cover several cases: `set protocol` with 0 and 15 accepted; 16, a negative value, and non-digits refused with the new message and no frame sent; `rsoc` no longer accepted as a parameter name; and the pack-id refusals, which are probably already covered by the request tests. I should also check whether any help text or documentation still lists `rsoc` as a parameter.